The real power in the expression evaluator still comes from SLEEF's pow. That pow has an FMA class and a class without FMA, and in places they differ in the last bit. Because of that, the power is the one elementary function besides the others still relying on SLEEF's choice of class for identical results on every machine. exp has already moved to the evaluator's own routine. The power should follow: the same bits from rows, blocks and machine code at every width, within one ULP of the true value, and the C library's special values and fault flags. It needs tests that pin all of this, and a benchmark.

Today the test file pins a few arguments per function where SLEEF's FMA and non-FMA classes disagree in the last bit, so that a width or processor taking the wrong class shows up. exp is the exception: it is the evaluator's own, with a pinned argument where both SLEEF classes are off and the expected bits are the correctly rounded value that `expl` gives. `ExpUlps` measures the distance from `expl` in ULPs of the nearest double. The exp tests check accuracy, bit identity across widths, and special values and flags. The power has only its one SLEEF-class pin.

I am giving the power the same treatment as exp. The routine is built from correctly rounded additions and multiplications only, with no fused multiply-add, and shares the lane abstraction `TExpLanes` at two, four and eight lanes. The rows go through the two-lane form, so every width computes one function. Then I don't depend on SLEEF's class at all, and the result can be nearly correctly rounded. Keeping SLEEF's non-FMA pow and merely pinning it would preserve the bits, but not the accuracy. It would also leave the power unlike exp. Around the routine, the header comment, the declaration's comment on `ElementaryPower` and the JIT comment about a constant non-integer exponent all need to say "the evaluator's pow". The benchmark gets a Pow entry over non-integral exponents, sharing a timing helper with Exp.

For the accuracy test, `ExpUlps` generalises into `Ulps(r, e)`, which takes the true value as a long double. A negative base to an odd power gives a negative result, so the overflow check must compare `fabsl(e)` with `DBL_MAX`. `ExpUlps` becomes a one-line wrapper.

The arguments have to reach the hard regions:
- bases log-uniform over the whole positive range, subnormals included, with exponents that put the result from below the least subnormal to past `DBL_MAX`;
- bases within 2^-52 to 1/2 of one, with exponents as large as stays finite, where the logarithm's precision matters most;
- ordinary pairs, integral exponents with bases of both signs, and half-integers;
- runs of 100 neighbouring exponents around the overflow, subnormal and zero edges for a few bases.

The test asserts a worst error of at most one ULP against `powl`. It also asserts that rows and blocks at the chosen width match, bit for bit, the width-1 results, which are the rows of a processor without AVX2.

For special values I compare against the C library:
- NaN with "invalid" for a negative base to a non-integer;
- infinity with "division by zero" for zero to a negative power, negative for -0 to an odd one;
- every infinity as base or exponent, and -1 to ±infinity giving 1;
- odd exponents beyond what the language's integer path takes, using 2^31+1, with the sign carried;
- "overflow" only for finite pairs that overflow, and no flag where the result rounds to zero;
- exact cases such as 4^0.5, and subnormal bases to ±0.5.

Each case runs as a row and as the last lane of an 11-element block filled with 1.5 and 0.75. That checks that an exceptional lane mixed with ordinary ones neither disturbs the bits nor raises stray flags. Flags are cleared before each call and after the tests, so nothing leaks between cases.

I also add a second pinned pair for the power. It is one where both SLEEF classes give another last bit, with the bits `powl` rounds to. The comment over the pinned table should then explain that exp and pow are the evaluator's own.